All transmitter settings sit in one program-wide `cfg` object, so every window shares the same state. Tests have to reset that global between cases, and two windows cannot hold separate settings. Each window, and each test, should own its own settings model.

Right now the header declares `extern ConfigModel cfg`, and one source file defines it. Display helpers such as `showValues` read `cfg.*fields[i]` directly. The curve widgets probably reach the global too. Tests call `resetProgramState()` to wipe `cfg` along with monitor state, `trimHold`, the verify flag and stored frames. That only works because everything is a global. I'm dropping the extern and the definition so the compiler flags every remaining use of the global.

MainWindow gets its own member, exposed through `model()`. Free helpers take the model as a parameter, as `showValues` will. CurveWidget gets a `setModel` pointer that starts as null and draws nothing, because the form builds the widget before the window can hand it a model. Tests then build their own ConfigModel or use `w.model()`. Verify-writes becomes a per-window setter, and a probe reads trimHold and the frames. A test should pin down that a fresh window starts at the transmitter defaults, and that `saveTo` writes the settings it was given.